The item window tests call the OK and Exit handlers directly, without ever showing the dialog. In the program the grid's double click opens the window modally, so these tests do not cover how Apply and Exit behave inside a modal loop. The tests should drive the window the way users do, so regressions in closing from a modal session get caught.

Right now ApplyWritesTheRowAndSavesTheList calls w->cmdOk_Click() and ExitLeavesTheRowAsItWas calls w->cmdExit_Click() on a window that was never shown. The tests then check that g_frmItem.isLoaded() is false and that the row and list bytes are right. That only shows the handler bodies work in isolation. It does not show that pressing the button ends a running exec() loop and unloads the form. If the close logic is wrong, exec() could hang or return before the row is written, and these tests would still pass. The handlers may also need to end the modal loop themselves; whether they do needs a check.

I want to click the real buttons while the dialog runs modally. A zero-delay QTimer::singleShot scheduled on w that calls cmdOk->click() or cmdExit->click(), followed by w->exec(), does this. The click then arrives through the signal connection from inside the event loop. It also stops the test from blocking. After exec() returns, the same checks on the row, the list bytes and isLoaded() still apply. The test file probably needs QTimer included.